Recipe titles that end in a word like "Recipe" or "Rezept" have that word stripped even when it is part of the dish's name. "Apfelkuchen nach Omas Rezept" comes out as "Apfelkuchen nach Omas", and titles such as "Our Family Recipe" or "… from Nonna's kitchen"-style phrasings are cut the same way. A plain "Easy Banana Bread Recipe" or "Gulyásleves recept" should still lose the word, but when the word belongs to someone ("my", "our", "unser", "nach", "von", "from", "by", a possessive, "mamma", "nonna"), the title should be kept whole. Long source lines in these files should also be wrapped to a consistent width.

Today `RecipeTitle::withoutRecipeWord` first drops a leading "Recipe:"-style prefix, then removes a trailing recipe word with one regex. That regex guards against ownership with a chain of negative lookbehinds placed directly before the word: an apostrophe-s, "my", "mein", "meine", "nach" and "von". If the remainder would be empty it returns the title unchanged, otherwise the stripped form.

The lookbehinds only inspect the single token right before the recipe word. In "Apfelkuchen nach Omas Rezept" that token is "Omas", which has no apostrophe, so "nach" two words back is never seen and "Rezept" is removed. The list is also short: "our", "unser", "unsere", "from", "by", "mamma" and "nonna" are missing. Growing the lookbehind chain is awkward, because a lookbehind cannot reach across an arbitrary following word like "Omas" or "Inge".

So I'd rather strip first and judge the result. The trailing regex becomes just the optional separator, whitespace, the recipe word and optional punctuation. I trim what remains; if it is empty or equal to the input, nothing sensible was removed and I return the title as is. Otherwise I test the end of the remainder against a second pattern: a possessive ending in straight or curly apostrophe-s, or one of the owner words followed by exactly one more word (which catches "nach Omas", "by Anna", "nonna Maria"), or one of the pronouns on its own at the end ("Our Recipe", "Meine Rezept"-like forms). A match means the word is part of the name and the full title comes back. That pattern needs case-insensitivity and Unicode properties, since names like "Omas" or accented words sit in the `\S+` slot and the `\b` boundaries must work past non-ASCII letters. The old comment above the regex goes; a new one after the early return explains both sides.

Edge cases: "Grandma's Recipe" keeps its word via the possessive branch. "Easy Banana Bread Recipe" ends in "Banana Bread", no owner word, so it loses the word. A title that is only the recipe word still returns unchanged, through the equality check, since the trailing pattern needs whitespace before the word and removes nothing. The one-word window is a trade-off: "Cake by Anna Maria Recipe" would not match and would be stripped, and a phrase like "Bread from Scratch Recipe" would now keep its word because "from Scratch" looks like an owner. I should weigh whether that second case is common enough to matter; for now the gain on possessive titles seems worth it. The mamma/nonna branch requires a following word, so a bare trailing "Nonna" does not trigger it.

The rest of this file, and the neighbouring files touched alongside, only need their long lines rewrapped: the rating regex in `isRating`, the site-name condition in `isSiteName`, the `recipeBy` pattern and the final condition in `withoutSuffix`. Those are pure reformatting with no behaviour change, likely matching a formatter column limit; the same goes for the wrapped calls and regex literals elsewhere.

Tests should pin down "Apfelkuchen nach Omas Rezept", "Grandma's Recipe" with both apostrophe forms, "Our Family Recipe"-style titles and something with "unser" keeping the word, while "Easy Banana Bread Recipe", "Gulyásleves recept" and a title with a colon or dash before "Recipe" still lose it. A leading "Recipe: Pancakes" should still drop the prefix, and a title that is only "Recipe" should come back unchanged.